Every printout has to be printed and reported in one way. Today there are many ways, and they differ. Some documents report a failure as their own fixed sentence. Others report a heading followed by the device's numbered error. Errors found while laying out a page are written as hand-made strings that do not match the "482 Printer error" style. Every caller must remember to open the device, check it, draw and end the job in the right order.

The wanted result is one consistent behaviour:
- open the device by job name, draw, and end the job;
- support several jobs on one device;
- state success, the files saved without a printer (including a request's text copy), or the failure, in one uniform style.

The printout header now offers a whole set of entry points. PrintOn, PrintOnPage and PrintJob take a PrintoutTexts whose failure message is a fixed sentence, "The <what> could not be printed." PrintDocumentJob, EndDocument and DocumentFailed build the failure from a heading and the device's error through DeviceFailureMessage. PrintedOn, PrintoutFailureMessage, a PageOpener type and JobPageOpener serve callers that open the device themselves. The thermo compressor spec sheet is one such caller. It opens the device by hand, checks Ok, draws, and calls EndDocument. It also formats its own layout errors from local constants, " 11Division by zero" and " 51Internal error". Those constants do not read like "61 Disk full", the form the device errors take. The registration request goes through PrintJob and reports its fixed message for a printer's failure or an error on the page, while a PDF that could not be written says so.

The real problem is that the rule for opening, drawing, ending and naming the outcome lives in several places. Each caller picks a slightly different combination. I want one function that takes the context, a small set of names and a draw callback. The names are the job, a heading that ends in its blank, what the document is called in the saved message, and whether that word is plural. That function owns the entire lifecycle.

I prefer this over keeping PageOpener and letting callers open devices lazily. The spec sheet only needs the device late because it validates W and H first, and it can still do that before it calls the function.

Drawing can also fail once the device is open; the spec sheet's TCDrawingWindow is one case. For that I'll add a PrintoutError carrying a FileErrorCode. The runner catches it, stops the job, and reports the heading plus ErrorNumberText of the cause. Division by zero (11) and internal error (51) become named FileErrorCode constants, so every message uses the same numbering format. Any other exception from draw passes through to the caller. The spec sheet already catches std::exception and maps it to the internal error. The registration request will wrap its own drawing and rethrow as PrintoutError(kErrInternal). Its fixed message becomes the heading, followed by the error's number text.

Some edge cases need deciding up front:
- A missing device, or one that is not Ok, draws nothing and ends nothing.
- A PDF device that cannot be opened should still report its own cause, such as permission denied, along with the "could not be saved as" line and the path.
- A device that fails at the end of the job reports its error after the page has been drawn.
- When the drawing throws PrintoutError, the job is not ended. The spec sheet must call ResetPrinterScale itself before throwing, because its old error lambda can no longer reach the device.

For several jobs on one device I'll add a second entry point. Its callback takes the job number and returns whether another job follows. Each job is ended before the next one starts, so without a printer each job becomes its own PDF. The first failing job stops the rest.

The saved field and saved_message also need to cover a request's text copy, with the copy on a line of its own. That probably affects reports::PrintRequestWithCopy. That function now takes the names as one braced group, and its implementation needs a look. The source file behind this header loses the old functions and gains the runner. I should also look for any remaining callers of PrintOn, PrintJob or JobPageOpener.

A table-driven test using recorded prints should pin each of these down:
- no device and an unusable device: nothing drawn or ended, "482 Printer error";
- a failure at end: one draw, one end;
- a PDF that is unwritable at end (61 Disk full) or at open (70 Permission denied): the save lines and the path;
- a PrintoutError from the drawing: drawn but not ended, "11 Division by zero";
- a plain successful print;
- a PDF save with its "No printer is installed." message;
- three jobs on one device;
- three jobs where the first fails;
- three jobs with no device at all.